Life-cycle indications, such as instance creation, modification or deletion events, currently show up in the indication listing with an element of "<EventID> (gone)" and an empty description. The listing should instead name the affected instance and say which properties changed, so operators can tell what happened.

Right now IndicationLine takes the element only from AlertingManagedElement. If that is empty or "N/A", it falls back to the EventID plus " (gone)". The description comes only from the Description property. Life-cycle indications probably lack both alert-style properties. They carry SourceInstanceModelPath and, for modifications, ChangedPropertyNames, so every such line reads as "gone" with a blank description. The fix uses those properties as fallbacks in the same slots rather than adding a separate formatting branch keyed on className. Alert indications keep their current output because the fallbacks only apply when the primary text is empty.

On edge cases: an explicit "N/A" in AlertingManagedElement is not empty, so it skips the path fallback and still produces "(gone)". That matches today's behaviour. I check ChangedPropertyNames with Value() before calling Text(), so a missing property never yields a bare "changed: ". The existing trailing-whitespace trimming then applies to the composed text as well. Tests should cover four cases. A modification indication shows its path and "changed: …". A creation indication with no changed names shows its path and an empty description. An ordinary alert is unchanged. An indication with neither property still falls back to the EventID.